The practice tests keep their own copy of how the program's menu choices change the work set: A, b, x, y, pos and det after each method. The same model already exists in another test file, and the two can drift apart, so a check can pass against the wrong reference. The practice tests should compare the student's board bit for bit against the single shared model of the work set. They also hand-roll word splitting, line splitting and 9-digit printing that the test helpers already provide. That duplication should go too, with the checks unchanged.

Today the differential test builds a `Kernel` for each case through `kernel(metodo, c)`. It allocates raw matrices and vectors, runs the kernels for the chosen method, copies everything into std::vectors and frees the rest. A second test file carries a `Modelo` struct that does the same job with its own conventions: A0 and b0 hold the data as read, the residual goes in r, and the sweeps' change goes in erro. That `Modelo` is moving into the shared kt helpers, and its other user switches to `using kt::Modelo`. So the practice test should run on it too. Then there is one model of what each choice does to the work set.

The two models differ in how each method starts, and each difference needs care. For choice 6, the old kernel calls SubstituicaoRetroativa on b, with a note that b7.txt holds y. `Modelo` reads y instead, so I copy b into y first. For choice 7, `Modelo` only computes the residual from x, so I run choice 2 before it. That is Gauss with partial pivoting, as the old code did. The residual is taken against A0 and b0, which are the data as read, the same as the old A0/b0 copies. For choice 8, `Modelo` only inverts, so I run choice 3 (LU) first. Column 1 of the inverse then comes from `k.Inv[i][1]`, not from x. For the sweeps, `Modelo` resets x to zero, seeds erro with 2147483648 and loops while erro is above the precision and k is below the limit. I pass 1e-4f and 25, which match the old loop's constants. I wrap these rules in a small `realiza(m, metodo)` with a comment, plus `matriz` and `vetor` to move the 0-based case data into kt's 1-based containers.

The assertions move onto the model's fields. x is compared always, except for choice 8, which uses the inverse's column. The separate "metodo < 8" line only re-checked x, so it folds into that first check. The residual is compared against `k.r` and the error against `k.erro`, no longer against y and det. For choice 4, `Modelo` also permutes b from b0, but this test checks only x, A, pos and det for that method, so it does not matter here. `mesmos_bits` uses `kt::bits` in place of memcmp, and the size_t indexing goes away because kt's containers take int indices.

The other cleanups are local. `nove_algarismos` now returns the 9-digit text instead of a float. The differential loop parses it back with strtof, and the record-schema test reuses it in place of its own snprintf buffer, adding the newline itself. The session runner drops its split-on-spaces loop for the shared `palavras`, which needs <utility> for std::move. It also drops its newline loop for `linhas_de`. `palavras` also treats single quotes, so it splits plain space-separated arguments as before, as long as no argument string here has a quote. I should check that. The old newline loop only ends cleanly when the file ends with a newline, since npos + 1 wraps to zero. I should look at how `linhas_de` treats a last line with no newline. The `esperas` temporary is also dropped.

Another test file gets the same treatment for its `linhas` and schema reading, through `linhas_de` and `le_arquivo` from the dialogue helpers. The helper header now includes methods.h, because `Modelo` calls the kernels directly.

The test must still show, for every case and every method, with 0 and 4 digits, that typing the program's values is marked right at each step. It must show the step count matches where it is fixed, that the board ends bit-identical to the model, and that the grade is 100. If the setup for choices 6, 7 or 8 were wrong, x, r or the inverse column would differ in bits, and the test would catch it.